The description of how shell commands are launched does not say what signal state the command starts with, nor where the command's first word ends. Commands should start with no signal blocked or ignored, and a local executable should be found even when an operator follows its name directly.

The comment on run_shell_command lists what the child gets: the current directory, the environment, no terminal, /dev/null for the three standard streams and no other descriptors. It says nothing about signals. A blocked mask and ignored dispositions survive exec, so anything this process blocks or ignores would reach /bin/sh and the program it runs. The implementation probably needs to clear the mask and reset those signals to default in the child before exec, and I still need to check what it does today. The comment also says only "first word", which leaves a case like prog;echo or prog>out unclear. The first word should end at a blank or at one of ; & | < > ( ), so the local file is found as the PC's interpreter finds it.

I am putting both rules in the comment so that callers and tests rely on the same contract. One test should read the child's blocked and ignored signal sets, for example from /proc/self/status, and expect both to be empty. Another should run a local executable named directly before each of those operators.